The Golem's closing flow is meant to let the depth-rotation effect play for a second before it vanishes. Today the effect's length rides on the command itself, and that length is not a real pause in the flow. The flow should hold for that time, then vanish, as the other story characters' flows now do.

Right now the Golem's flow adds lives and score, turns on invincibility, and then calls CharaEffect with InFlowFor(10), so the ten tenths sit in the command set's time. The header now says every command lasts one frame and that its worker runs again on each frame a command lasts. So a command time does not give a clean hold. InFlowFor is being dropped from the shared command-set header, which means this call would no longer compile anyway. The wind spirit handles the same case with the effect in kInFlow followed by FlowCommand(CMD_WAIT, 30), and I am taking that form here.

So the fix is to start the rotate-depth effect with kInFlow and then add FlowCommand(CMD_WAIT, 10). The vanish that follows stays where it is and now waits for that hold to end. A test should check that the Golem's flow has the effect, then a wait of 10, then the vanish, in that order, and that no command in it still carries a nonzero time.